Several modules each carry their own private copy of the same text quoting: JSON string literals, CSV fields, and HTML/SVG escaping. These copies can drift apart. The exports (config diff JSON, bus log JSON/CSV, commissioning report and diagram HTML/SVG) should all quote text through one shared implementation.

Today the config diff code defines and declares a public JsonString that escapes quote and backslash with a backslash and writes control characters below 0x20 as \u00XX. The bus log module has its own Json with identical logic and a Csv that wraps a field in quotes, doubling any quote, when it contains a comma, quote, CR or LF. The report module has Esc for HTML. These are duplicates, and a fix to one would miss the others. I plan to move them into common/quote.h. JsonString keeps its name there, CsvField and HtmlText replace the others, and every call site uses those names. That is cleaner than having the bus log include the diff header just to reach JsonString.

Here, I drop JsonString's definition and its declaration in the header, and include common/quote.h. DiffJson probably still calls JsonString, so the shared version has to produce exactly the same output. The other callers of the old JsonString declaration still need a look to confirm they now see the shared one. Tests should pin down the output unchanged. For JSON that means quotes, backslashes and control characters such as \n becoming \u000a. For CSV, plain fields stay bare and fields with commas or embedded quotes get wrapped. For HTML, the output must still escape <, >, & and ".